The graph command of quorle-model hands any model to Graphviz, however many nodes it has. For a very large model Graphviz lays the graph out too slowly to wait for, and the picture is too dense to read. The command should refuse such models with a clear message that gives the node count and the limit, and its help should state the limit. The check command's help also needs to describe its newer warnings: an "ms" that gives no window, and a model whose output nothing writes.

Today graphCommand builds the sources and reports. It stops with "nothing to draw" when there is no root, and otherwise passes modelGraphDot(root, reports[0], ...) straight to drawModelGraph, whatever the size of the model. I want a size guard placed after the root check and before any DOT text is produced or Graphviz is started. It compares reports[0].nodes.size() to a maximum and prints both numbers with %zu. The limit goes in the authoring header as the constant kMaxDrawnNodes = 512, next to modelGraphDot, so the reason for it is documented in one place. That header now needs <cstddef> for size_t. The test is strictly greater-than, so a model of exactly 512 nodes is still drawn. I return kExitUsage rather than kExitRefused because the model itself loads. The problem is what was asked of the tool, and exit 1 should keep meaning the plug-in would refuse the model.

The help text changes along with this: graph's usage now says "at most 512 nodes", and check's usage lists the "ms" and unwritten-output warnings. Those warnings are probably emitted elsewhere, which still needs a look. A test should pin down that 512 nodes draw and 513 exit with status 2 and the message, without running Graphviz. It should also check that a refused model that is also oversized still reports as it does today, since the size guard only runs once a root exists.